When a stop signal such as an interrupt or termination arrives while a helper thread is writing a large file, the kernel may deliver it to that thread. The clean-up then runs in the wrong thread, reading the main flow's state while that state is still changing. Clean-up must always run on the main flow's thread, whichever thread receives the signal, so that it works from consistent state.

Today onstop calls cleanupfn straight away in whatever thread took the signal. It then unblocks the signal with sigprocmask and re-raises it so the default action happens. Process-directed signals can land in any thread that has them unblocked, and that includes the helper thread writing a large file. The clean-up reads the main flow's state, which is only consistent while the main flow itself is interrupted. Running it from the helper leaves the main flow racing alongside it. Also, sigprocmask is unspecified in a multithreaded process.

I will record pthread_self() in installstops as the main thread. In onstop, a thread that is not the main one forwards the same signal with pthread_kill and returns. Blocking the stop signals in the helper threads would also work, but it depends on every thread-creation site doing it. Forwarding fixes the problem in one place. The sa_mask is full, so the helper handles only one stop at a time, and the main thread gets the signal on its own. I will switch the unblock to pthread_sigmask. This assumes installstops is called from the main thread. A test should send a signal to a helper thread and check that clean-up runs once, in the main thread, and that the process then dies from that signal.